When a station job ends, its result reports only the exit code, the reason and the record. It does not say how long the job took, or how much of that time went to deliberate sleeps. That makes it hard to tell whether a slow line is stuck or just waiting as asked. The result should also carry the job's wall time and its sleep floor in real milliseconds.

The job thread in JobThreadMain stores only the outcome and the binding in the line's LineThreads slot before it sets jobDone. The Clock sums requested sleeps per clock instance, but a clock can be shared or swapped, so that per-clock total cannot say what one job thread slept. Counting per thread works because each job runs on its own thread and sleeps through Clock::Sleep. The thread reads its own total at the end and stores it beside the outcome under the same mutex. The station then reads it through a getter that works like LastBinding and returns 0 for a line out of range. Reading the total in the job thread is essential, because the thread-local is not visible from the station's thread.

One edge case: if a line's job thread is reused, the thread-local keeps counting across jobs. I need to check whether each job gets a fresh thread. The value is in clock milliseconds, so the station scales it by timeScale to get real time. A test should run a job on a fake clock with known sleeps, check that LastJobSleepMs equals their sum, and check that an invalid line yields 0.